Slidemill builds slides at one fixed picture resolution. The user cannot choose a resolution, and nothing they pick is kept between runs. Users want to choose the pixels per inch used for pictures in a deck and have that choice remembered the next time the application starts.

Today main builds Form1 with a Services bundle. It holds boxes, volumes, the loader, and a factory lambda that takes no arguments and returns a PptxHost configured only with the desktop opener. The host gets no resolution at all. The form has no place to persist choices, because main never creates a QSettings and never sets an organization name. QSettings needs an organization name to find its storage, so I set it next to the application name.

I'll have the factory take an int pixelsPerInch and copy it into PptxHostOptions. That way the form decides the value per build, and the host does not read settings itself. I'll also pass the form a QSettings pointer rather than having Form1 open its own. That lets the test driver hand in its own settings and record the ppi the factory receives. Services and PptxHostOptions need the new members.

Tests should check three things. The ppi chosen reaches the factory. It is written to and read back from the settings key. A fresh form with empty settings falls back to some default.